When an archive entry imported from a saved CSV table is opened, the chart beside the table is not redrawn from that table, so it can still show an earlier measurement. Imported entries also do not compare on the chart the way downloaded ones do. Opening or comparing an entry should draw the same chart whether it was downloaded or imported.

The header for the entry-values helpers already covers events and MTJ/JTF frequency/value pairs for both tester replies and imported tables, and the report uses them. The chart does not. For imported entries, openArchiveEntry fills resultTable but leaves resultChart as it was. The comparison path decodes over.reply directly, and an imported entry has an empty reply. Jitter has no helper at all. So I am declaring a jitter accessor beside pairs. Like pairs, it returns empty when the entry holds none, and the header comment now says the chart uses these helpers too.

In the implementation, jitter reads from the reply when there is one and otherwise from the table rows. I am making pairs emit one pair per row and dropping the MaxPairRows cap and the empty-row skip, so that a row picked in the table finds its chart point. I will change the comparison and open paths to call these helpers. Tests should check that an imported table redraws the same view and the same chart points as the download it was saved from, and that an imported MTJ curve compares alongside a downloaded one.